When an ELF file in a stream straddles a chunk boundary, and its section table lies in the next chunk, the filter stage plans its code using only what the current chunk holds. That is fine when code and data sit in separate segments. It goes wrong when one segment holds both. Then only the section table can tell code from data, so data gets the x86 filter or code misses it. Headers pointing past the current chunk should still be honoured, so executables of this shape compress well wherever they fall.

Today `FilterStage::fill` reads exactly one chunk and plans it. `findExecutables` hands `readElf` and `readPe` only the bytes left in that chunk. The section table of a file that starts near a chunk's end is therefore out of reach. Its code then comes only from executable segments, which is coarse when one segment mixes code and data. The existing test's second image had split segments, so the missing section table never mattered.

I want the stage to read one chunk ahead, raw and unplanned, and give parsers `size + ahead - i` bytes of availability. The planned range stays the current chunk, so block boundaries and `readSoFar_` keep counting only planned bytes. The held-ahead bytes move to the front of the buffer on the next fill, through `aheadHeld_`. The buffer has to grow to `n + ahead`. The last chunk has no ahead at all. The cost is one extra chunk of memory, which is bounded.

The test should drive the real stage rather than `plannedInChunks`. That helper probably calls `plan` per chunk with no look-ahead, so it would not exercise this path. I'll pull bytes through `FilterStage::read` in small pieces from a callback source. I'll build the second image with its new shared-segment option. Then I'll check that the blocks are well formed across the whole pair and that x86 coverage matches each file's code exactly, with none in the gap between them.